Both the setup tool and the command-line dealer read and write mysetup.ini next to the executable. On an installed tree that folder may be shared or not writable by ordinary users, so settings fail to save or get mixed between users. Each user should get their own mysetup.ini while the same executable-relative default is still honoured.

Right now ConfigPath in the dealer CLI honours TQ_SETUP_CONFIG and otherwise builds the directory of the executable plus "/mysetup.ini". SetupProgram does the same with options.programDir. For an installed tree that is the wrong place for writable per-user settings. I don't want to hardcode a per-user location at each call site. Instead I keep passing the executable-relative path as the nominal location and route it through PreferenceFilePath from platform/core/PreferenceFiles.h. That mapping decides where the file really lives. The TQ_SETUP_CONFIG override stays ahead of the mapping, so an explicit path is used unchanged.

The per-user folder depends on Qt, so it is switched on with UsePerUserPreferenceFolder from platform/qt/QtUserFolder.h. I call it right after the QCoreApplication or QApplication is constructed: in RunDealerMain, in the CLI main, and in the GUI main. That order probably matters, because Qt may need the application object before it can give the standard user folder. A test should check that TQ_SETUP_CONFIG still wins unchanged, and that a bare executable name without a slash still maps "./mysetup.ini" correctly.